When a batch is told to stop (its client disconnects, an attention arrives, or its session is ended), the stop only takes effect inside a statement's row loops. A statement that finishes while the stop is pending still commits. Later statements of the batch still run, COMMIT included. So a client that was told its batch failed can find some of that work committed.

Once a stop is asked for, the batch should run nothing further and should leave no transaction open. A statement that ended during the stop should be undone like any failed statement.

Today the stop check reaches a statement only through the executor's loops, via check_stop and the work counting in the stop header. If the last check inside a statement passes and the stop comes after, the statement returns ok. A loop that cannot fail, such as a sort, may end early after note_work failed, and its statement still returns ok. run_reading_statement, run_changing_in_transaction and run_changing_autocommit then commit or keep the result. Between statements, run_step never asks at all, so an INSERT or a COMMIT that follows the stop runs normally.

I handle this at two points. The first is before every statement. run_step starts by calling a helper that asks executor::check_stop(). If it fails and a transaction is open, the helper rolls that transaction back through rollback_open_transaction on the current database, then returns the reason.

The current database may not open, because get_database fails. In that case I only reset ctx.transaction and release ctx.write_lock. Nothing of that transaction was committed, so the next opening's recovery probably undoes it. That is worth confirming.

Putting the check in run_step, rather than in the batch loop, covers both top-level statements and those inside blocks. It also covers COMMIT, which goes through the same step.

The second point is after each execute. In the two reading paths and the two changing paths, a successful result is turned into an error when check_stop() now fails. Each caller already undoes a failed result: rollback_open_transaction, the txn_manager abort, undo_open_transaction_locked, or undo_from_log. I reuse that path rather than writing a second undo. check_stop keeps its reason once given, so a stop noted mid-statement, for example by a sort that ended early, is seen here too.

The failing check does not re-enter the executor. The undo itself is never stopped, as the header comment already promises. That comment needs a line about statements that ended during the stop and about the step before each statement.

Autocommit statements that finished and committed before the stop stay. Only the stopped one and everything after it are affected.

The test drives a StopCheck that gives its reason from its nth question on, raising n until the batch succeeds. It runs two batches. One is BEGIN TRANSACTION with two INSERTs and COMMIT. The other is three autocommit INSERTs. For every n it checks four things:
- the context holds no transaction and no write lock afterwards;
- a stopped transaction leaves zero rows;
- a stopped autocommit batch leaves fewer rows than statements;
- the error text is the check's reason.

It also asserts that more distinct stop points exist than statements. That pins down that the check is asked both before each statement and before each change is committed.